Tests built on this scene fixture have no short way to put a file with given text into the scratch folder and get its path back. Each test that needs an input file has to build the path and write the file by hand. A one-call way to do this would keep these tests short and uniform.

The fixture already owns a `testing_xfile::TempFolder` named `folder`, a store, and a scene frame. TearDown resets `store` before `sceneFrame` so that the scene's objects are released in the right order. Any test that wants a file on disk has to call `folder.File(name)` and then `testing_xfile::WriteFile` itself, and the path it gets back has to be kept in a local. That pair of calls probably repeats across tests. I'll add a protected member helper that takes a name and a `std::string` of text, writes the file, and returns the path as a `std::string`. It goes on the fixture rather than into the support header because it depends on this fixture's `folder`.

The helper returns the path by value, so the header needs `<string>` included directly instead of relying on transitive includes. The support calls keep their own behaviour; the helper only joins them. I have not checked whether an existing file with the same name gets overwritten, so that still needs a look. A test should write a named file through the helper, read it back from the returned path, and check that the contents match the given text. The path should also lie inside the scratch folder.